Several places (the export panel, the file reader, the session's unit command and the command-word builder) each match a channel's unit by name with their own loop. The copies disagree on guards: some check that the channel type is in range and cap at MaxUnitOptions, others do neither. The export unit-system table also repeats the radio-button names and captions that the panel builder already holds. I want one consistent unit-by-name rule everywhere, and each piece of export text stated in a single place, without changing which unit each caller ends up choosing.

Today selectMatching reads the channel type and returns early if it is outside 1..MaxChannelTypes. It takes UnitCount for that type once, walks k up to that count and MaxUnitOptions, and calls setListIndex for every name match. So if a name repeats, the last match is what sticks. The reader and the session walk the same names without the type check or the cap, and both keep the last match. wordsFor stops at the first match, but it only needs to know that some match exists. I will move this into one shared helper in the units code that returns every matching option index. Returning the whole list rather than a single index lets each caller keep its current rule: selectMatching still sets each match, and the reader and session take the back element.

The reader falls back to unit 1 when nothing matches. The session builds its list of known names only when it needs the error message. Both callers now get the type-range check and the MaxUnitOptions cap. I should probably confirm that UnitCount never goes above MaxUnitOptions, so the cap changes nothing in practice.

In the kSystems table, the option widget name and caption fields duplicate the panel builder. I will drop them and have the panel take each units label from exportUnitSystem(system).label. A test should cover these cases: a repeated unit name, where selectMatching sets every index and the reader keeps the last; an out-of-range type, which gives no match; and an unknown name, where the reader falls back to unit 1.